When a binary programme image is listed back to text, every name from its text declaration file is lost, and nothing outside the lister can tell which listed line a given record ended up on. The listing should be able to carry those names in a text declaration section ahead of the programme, and it should report each record's line. Commands that compare or graph programmes can then point back into the listing.

Today ListProgramImage writes the header line and an empty line, then the programme head starting at kHeadLine (3). It reports errors with line numbers but keeps no record-to-line map. The compile-back check, CompilesBack, lives in an anonymous namespace. It returns true for a statement that is empty after its comment is cut, so a reserved command listed as a comment line counts as standing for its record. Such a line compiles to nothing and the record is gone on a round trip, so it should count as not compiling back. I will also expose the check as RecordCompilesBack, because the new graph and diff code probably needs it too.

The header takes an optional pointer to DeclaredNames, defaulting to nullptr so existing callers keep compiling. When names are given, the section goes between the header and the programme: "%TEXT(NAME)", one DEF line per name, "END" and a blank line. Every later line number shifts by the section's line count. I start from a local headLine instead of changing kHeadLine, so the head's own error line moves along with the rest. ListingOutcome gets an array of kRecordCount 1-based lines, with 0 for records that are not listed. Tests should check the exact text with names present, the shifted error line (9 here), the per-record lines, the head-less case reporting line 8, and a comment line now failing to compile back.